Text that sits outside a PDF page's crop box, such as slug lines and crop-mark labels on print-ready files, is never shown on screen. Today it still turns up in the page's extracted text, so search hits and copied text include things the user cannot see. Only the visible text should count, and a word the crop box cuts through should still be kept.

In LoadPageParts the stext page is built with bounds from 0 to box.dx and box.dy, but the stext device is created with null options. So every character the content stream draws is collected, wherever it lands. The page rectangle on its own does not drop glyphs outside it. Print-ready PDFs put slug lines and labels past the crop box, and those end up in the extracted text. MuPDF has a stext option, FZ_STEXT_MEDIABOX_CLIP, that leaves out characters lying outside the page bounds. I pass a zeroed fz_stext_options with that flag set, instead of filtering the text afterwards by position. I think the clip checks each character, so a word crossing the edge keeps the part that is inside.

MuPdfEngine::ExtractPageText builds its own stext device with null options. It needs the same change, or search and copy will still disagree with what is on screen. A test should place text inside a CropBox, a slug line below it, a word to the right of it, and a word that starts inside and runs out. It should check that the outside text is gone and that the start of the straddling word is still there.